Two gaps in the MIDI tests. The held-notes test measures "after the release" only one to one and a half seconds after the note ends. A string patch can take up to two seconds to fade, so that window catches the tail and the check is unreliable. The test also writes a scratch .mid file it never reads. Separately, nothing checks that a MIDI file opened through the loader registry works. That means an upper-case extension mapped to the MIDI loader, with its timidity configuration found in the song's working directory. It should also fail cleanly when that configuration is missing.

Today `HeldNotesSustain` builds a small SMF for programs 0, 19 and 48. At 200 ticks a second it holds middle C for 600 ticks, three seconds. A final dummy event 400 ticks later ends the song two seconds after release. The test renders up to 50 blocks of 4410 frames, about a tenth of a second each, and sums energy per block. "After" is blocks 40 to 44, one to one and a half seconds past the note-off. That is too early for program 48. The comment expects the release to end within a second, but a string tail may run up to two seconds, so `after < last * 0.01` is judged while the strings are still fading. The leftover `WriteFile(dir + "/held.mid", ...)` and its `ScratchDir()` only dump the song to disk. The song is loaded from memory, so both can go.

I can't simply shift the "after" window later, because the song ends two seconds after release and playback would stop first. So I lengthen the trailing gap to 600 ticks and allow up to 70 blocks. The window moves to blocks 52 to 57, more than two seconds past the note-off. The size assertion becomes 58 so those indices exist. The first and last windows and the per-program thresholds stay as they are. Piano still only has to sound at the end, and the others must keep a quarter of their opening energy. To tune the window against real patches later, I print the per-block energies when `MIDI_DUMP` is set in the environment. That is off by default, so normal runs are unaffected.

The second gap is the registry path. The existing tests call `LoadMidMemory` with an explicit config directory. Going through `CLoaderList::OpenSong` exercises other wiring. The extension mapping must work, the MIDI reader must be bound, and the loader has to find timidity.cfg from the song's `workingDirectory` rather than an argument. I want a test that builds all of this in a scratch directory. It holds a one-wave GUS patch under `pat/`, a `timidity.cfg` that sets that directory and maps program 0 to it, and a one-note SMF saved as `song.MID`. The upper-case name matters because the registry entry is the lower-case "mid". If matching is case-sensitive, this case should show it. I still need to check how `OpenSong` compares extensions.

The test should pin down that `BindMidReader()` reports 1 and that `OpenSong` returns 0. It should also check that `songLength` is 97, the 96-tick note plus one. Program 0 must come back as an instrument with a sample for key 60, which proves the configuration was actually read rather than defaulted. Then I delete timidity.cfg and load into a fresh song with the same working directory. That must return 1: a MIDI file without its configuration counts as a failed load, not an empty success.

This test needs `CInstrument.h` and `loading/LoaderList.h`. I would rather not disturb the includes at the top, so I close the anonymous namespace after the existing tests, include the two headers, and reopen it for the new suite. Header order is then slightly unusual but contained. `GusWave`, `GusPatch` and `WriteText` are probably shared helpers already used elsewhere in the test sources. I need to confirm they are visible here.

Alongside this, the shared corpus helpers are being consolidated, with a common first-pass check and a parameter namer. A device-level patch-slot test also covers the other route by which patches reach a song. None of that changes what this file asserts, but the MIDI registry test fits the same aim. Each way into the loaders gets at least one end-to-end check.